The environment settings dialog still shows item names and choice lists exactly as written in the source, so in English the dialog stays Japanese even though other pages now show translated text. These names and choices should appear in the chosen language.

Today the dialog builds each tab's PropertyList from env::ItemInfo. It takes the raw UTF-8 info.name as the row label, and choicesOf splits info.choices with env::splitChoices. Both hand the untranslated source strings straight to Qt. Other pages are moving to coreText for the same reason, but here the names and choices are per-item data owned by the env module. So the cleaner fix is for env to answer per item: env::itemName(item) and env::itemChoices(item) return the text to show. choicesOf then takes the item index instead of the info struct. I keep info itself for editorOf.

Where those env functions come from still needs a look. They probably translate through the same catalogue. The values stored in texts are still indexed by item and are left alone. Translating a choice may affect how a selected choice maps back to a stored value, so that mapping deserves checking. A test should switch to English, open the dialog and check that a row label and its choice list appear translated, then restore the source language.